The main window's wood background shows a hard light-to-dark seam wherever the picture repeats. Windows taller than the picture look banded. I want a dark wood background that repeats cleanly in both directions, with no visible joins at any window size.

Right now mainWindowBackground paints a 64×256 pixmap with a vertical gradient. It runs from a lighter brown at the top to a darker one at the bottom, and the two end colours differ. Wherever the picture repeats, probably as a tiled brush, the dark bottom edge meets the light top edge of the next copy, so a seam appears every tile height. Scaling the picture to the window, or building a gradient brush, would mean changing how callers use the QPixmap this returns. Making the picture itself seamless avoids that.

So I turn the gradient sideways. It runs across the width, with a few stops so it reads as grain running down, and it starts and ends on the same colour, 74/47/26. The left and right edges then meet without a jump. Every row is identical, so the height can be tiny, 8 px, and any vertical repeat is invisible. fillRect still covers the whole pixmap, so no uninitialised pixels remain. A test should check that the first and last columns share one colour and that all rows match.